The Windows service program's entry point handles console stop events (Ctrl+C, Ctrl+Break, closing the console) with its own handler and a file-level pointer to the running module. The POSIX service and other programs handle their stop signals in other ways. The Windows installer is also bound directly to the real service control manager. I want every program to share one way of turning a stop signal into the service's stop control, with no global state. I also want the register and unregister logic to be testable without the real service manager.

Today, main sets a global g_pConsoleModule and installs ConsoleHandler with SetConsoleCtrlHandler. The handler accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, calls Control(SERVICE_CONTROL_STOP) on the module, and returns TRUE. After Start returns, main removes the handler and clears the pointer. The global exists only because a console handler gets no context. The POSIX main does the same job with its own thread around sigtimedwait, and the Qt notifier and the simulator each have their own version too. The platform stop-signal object those programs are moving to already provides a callback-style interface. I'll use it here as well: create it in main, register a lambda that captures the module by reference and issues the stop control, and clear it with an empty callback once Start returns. This drops ConsoleHandler and the global. I'll keep the note that SERVICE_CONTROL_STOP is winsvc.h's macro, with the same value as ours.

The edge case that matters is a stop event arriving after Start has returned, while the module is being torn down. Clearing the callback before main returns covers that. The stop object is declared after the module, so it is destroyed first. I still need to check that the Windows side of the shared stop-signal code reacts to the same three console events the old handler did, especially closing the console.

For install and uninstall, I'll stop constructing an installer that talks to the SCM itself. Instead I'll build a concrete service-control object and pass it to an installer that depends only on that interface, alongside the registry, strings, event log, error stream and module path it already takes. Tests should run RegisterServer and UnregisterServer against a fake service control and check the return codes and registry effects. A separate test should confirm that the stop callback fires on a stop event and does not fire once it has been cleared.